The wires reader keeps its own copies of things the rest of the program should share. It hard-codes its unit number, the file name and the standard-output unit. It formats numbers with a private helper, and it writes its own "diff2wirenew: error: " prefix to standard error. Other readers are moving to one common set of unit and file assignments and one way of wording warnings and errors. This reader should follow them, so a unit clash or a change in message style is fixed in one place. What users see on standard error and standard output must not change.

Today `wiresin` checks for "wires.dat", opens it on a local `kWiresUnit` of 480 and reads records until the end. It stops with `error_exit` on too many wires, a missing value, a point outside 1 … `kSections` or a non-positive length. `error_exit` builds "diff2wirenew: error: " + text itself, writes it with `write_record` on unit 0 and terminates with status 1. Numbers in those messages come from a local `number(long)` built on `std::to_chars`. The echo of each wire goes to unit 6 as a literal. None of this is wrong, but it duplicates what the shared messages and unit-number headers now provide for the other readers.

I will take the wires unit and file name from the shared `kWiresFile` entry and send the echo to `kStdout`. `error_exit` keeps its role, but it calls the shared `error` for the line and then still calls `io.terminate(1)`. The shared `error` writes the same "diff2wirenew: error: " prefix on `kStderr`. I expect that is unit 0, but I should check it. I could also route the fatal path through something that stops the run. However, the shared helper that does that, `refuse_turn_limit`, uses `io.stop(2)`. The wires errors terminate with status 1, and that status must stay.

I will drop `number` in favour of the shared `num`. It has an `int32` and a `double` overload and no `long` one. If I leave the record counter as `long`, the call would probably be ambiguous, so I will make `rec` an `int32`. `kMaxWires` and `kSections` also need to go through the `int32` overload cleanly. They are likely plain int constants, but I should confirm that. The "wires.dat: record N: " prefix inside the messages stays a literal. That keeps the wording, even though the name now also lives in `kWiresFile`.

Tests should pin down that a missing wires.dat still returns quietly with no wires set. Each bad record should give exactly the same standard-error line as before and exit with status 1: a 0 point, a zero length, a blank field, and more than `kMaxWires` records. A good file should echo one " wire " line per record on standard output, unchanged. Other readers that still use literal units 6 or 0 or their own number formatting need a look too.